We have no test that checks what the report painter actually puts on the page. Lines should land where layout placed them: left, centred or right aligned within their boxes. A text in a fixed box that is wider than the box should be cut at the box's right edge. That can happen when the text was laid out for a different device. A text in a growing box should not be cut. The measuring code is being reworked, so we want a check on real painted output that catches any drift in alignment or clipping.

The existing tests compare layouts with each other, for example that what is laid out for the printer is what it paints. Nothing looks at the pixels to see where a line sits inside its box. The measuring side is changing. Fonts and metrics will be made once per style and kept. Advances will be remembered per text. Fitting a text will also return the width of its widest line. If any of that makes the painter use a width or offset that differs from layout, alignment breaks without any failure. So I want a test that paints a page and reads back where the ink is.

I'll paint onto a QImage rather than a PDF, because an image can be scanned directly without an outside rasteriser. I'll give it 2480 pixels of width, which is A4 at 300 dpi, and set dots per meter to 11811 so the logical dpi is 300. Page units then map to pixels by 300/96. One more include is needed, QPainter, so the test can open a painter on the image and call ReportTemplate::paintPage. A small helper walks the columns of a band and returns the first and last column that has a pixel with qGray below 128, or -1 for both when there is none. It clamps the band to the image so that band edges cannot read outside it.

The template gets a Summary band with three labels, each 300 units wide starting at x 100: one left aligned in regular, one centred in bold, one right aligned in italic. The centred label contains Ő and Ű, so accented glyphs are included. After layout I add two items to the page by hand. Each holds thirty Ws in a 50-unit rect, which is far too wide. One is marked as a fixed box, so it stands in for text measured on no device, and the painter itself has to cut it. The other is the same but growing. I still need to check how the painter handles clipping for fixed boxes, to be sure the test exercises that path.

For the checks, each row band is 16 units tall, so neighbouring rows don't bleed into each other. The tolerances allow for side bearings, not for misplacement. The left edge must fall from one pixel before the box to 8 after. The centred line's midpoint must be within 6 pixels of the box's centre. The right edge must fall from 8 pixels inside the box to one pixel past it. The fixed-box ink must end near 150 units and not beyond. The growing line must reach past 400 units, which shows it is not cut.

The test should pin down these observable positions and nothing about how the painter computes them. That way it stays valid however the measuring caches change.